When a page has a see-through form picture that spans the whole page, such as a translucent poster backdrop, any cut-out that merely touches it gets joined with it. The result is one opaque copy of the whole page, so even a small panel cut-out turns the page-wide backdrop into a flat picture. A see-through picture should be absorbed only when an opaque cut-out really covers most of it. Otherwise it should stay its own see-through picture next to the cut-out.

Today joinPixelCutOuts joins any two cut-outs whose pixel boxes overlap, as long as at least one is opaque. joinOverlappingCutOuts passes the see-through pictures of forms through the same test. A page-wide translucent backdrop therefore joins the first opaque cut-out that touches it, however small, and the joined copy replaces it with an opaque copy of the page. The idea was that the two are copies of the same part of the page. That holds only when the cut-out covers much of the backdrop.

I will replace the bare overlap check with a joinability test. Two opaque parts still join on overlap, and two see-through parts still never join. A see-through part joins an opaque one only when their intersection area is at least half of the see-through part's own box. I compute it in doubles as 2·w·h ≥ whole, which avoids overflow and avoids rounding on the half. Measuring against the see-through part's own area, not the union or the opaque part, is the point: a small translucent form inside a big opaque panel still joins it. After one join the joined box may grow and reach more parts, so I expect the loop to keep retesting. The header comments in the source file and on both functions need updating to say "covers at least half".

The test fixture should pin down both sides of the threshold with the same page-wide backdrop. A fill over most of the page yields one copy keyed as the backdrop. A fill over about a quarter leaves the backdrop see-through alongside its own cut-out. The image and beside-the-form cases should still stay apart as before.